When a challenge opens, its window should come up modally in front of the start window, with its client area centred on the screen that holds it. It should not land over the start window wherever that was dragged. The challenge screen also needs to read its layout from the shared table form, so the challenge screens build and show their controls the same way.

Right now ChallengeWindow takes a Layouts::ScreenLayout. It fills its own std::array of widgets with itself for the window and by looking up each other control's name with findChild. It pushes text and enabled/visible state through its own applyText and applyState. Nothing in it decides where it appears, so placing it is left to the caller and to Qt's default for a dialog with a parent, which probably puts it over the start window. I'll give the window one public entry point. It takes the start window, centres its own client area (not the frame) on the screen holding it, runs modally and returns when the pupil leaves. The screen lookup needs QScreen. tick() was public "as the timer delivers it". Timer1 is the only driver, so tick() becomes private.

WindowBuilder now takes a Layout::Table and knows which widget plays which role. So I'll drop the name lookups and the array and hold a BoardView<Control> over the builder. The key handler, the button connections, the event filter on Command3 and the report link all get their widgets from m_view.widget(...). applyText and applyState go, and sync() has to be reworked to push state through the view; I still need to check how BoardView applies it. Tests should check that the client area is centred on the start window's screen after the start window moves. They should also check that the call returns only when the dialog closes, and that Command1, Command2, Command3 and the report link still fire.